Several tests check that an operation (export, merge, index build, memo pack) never writes through a link that another user plants at one of its work files. Each one has its own static "planter" struct hooked into the file-change checkpoint. Each also builds its own list of link cases: all names before the run, to the program user's file or to nowhere, then each name right before it is made. That copy-pasted scaffolding drifts, and it leaves hooks installed if a test bails out early. The export test should use one shared way of building cases and planting a link at a file's making, like its siblings.

Today the export link test defines TExportLinkPlanter, a struct of static inline fields (links, name, planted) with a Hook that plants the link on the first TFileChange::Create at links->In(name). The test fills those statics for each case and swaps the hook in with SetFileChangeHook around Export(). It restores the hook afterwards, nulls links, and later checks planted > 0. It also builds its own TCase vector by hand: two cases that plant all names before the export, one to Precious and one to Nowhere, plus one "right before the export makes it" case per name. The merge, index and pack tests carry near copies of the same struct and case list, so the shared helpers belong in the common test support.

I'll replace the local case list with orvane_test::LinkCases(names), which yields TLinkCase entries with what, atTheMaking and toNowhere. I'll replace the static planter with orvane_test::LinkPlantedAtChange, constructed from links and the name, and it probably takes an optional target the way the index test passes one. Its job is to install the hook on construction and restore it on destruction. I'd rather have a scoped object than keep the static-field pattern. The statics leak between cases. The manual restore is skipped if an ASSERT returns early. And one shared hook type means the merge test's extra Rename trigger and the export's Create-only trigger have to be handled in one place. I need to check whether the shared helper fires on Create or Rename, and confirm that matching a Rename is harmless for the export.

For the export, the helper is optional. It goes in a std::optional, is emplaced only when c.atTheMaking is non-empty, and lives in a block that encloses Export() and the check of what it planted. That way the hook is gone before FormClose and the checks that follow. The expectation also tightens. Before, it was planted > 0, but the planter bumped its counter on every matching Create and planted only on the first, so "greater than zero" hid repeats. Now I read link->Planted() and expect exactly 1, inside the block while the object is alive. I need to make sure Planted() counts plantings rather than hook hits. If the export creates the same work file twice, the helper should still plant only once, and the test should not fail because the name came up a second time.

The test should keep pinning down what it did before. No messages reach the responder. links.Untouched() is empty. DB1 is not a link. The work files end up with mode 0600 and the effective user and group. Every case that LinkCases produces must still be traced by SCOPED_TRACE(c.what), so a failure names its case. The <optional> include may need adding to this file.